Every benchmark run builds its temporary tree of empty files from scratch and deletes it when done. With a million files that setup takes minutes on each run, which makes repeated benchmarking slow. A later run should be able to reuse a tree that an earlier run left whole. It should also be possible to force a fresh tree, and a run that stops half-way must never leave a tree that gets trusted later.

Right now the Tree constructor makes a unique directory with mkdtemp, creates N empty files in it at a thousand per directory, and the destructor removes everything. That means a million-file tree is rebuilt on every run. I am giving Tree a lifetime choice: temporary, kept, or kept-but-made-anew. A kept tree goes at a fixed path named after the file count, and a ".complete" marker file sits next to it. The benchmarks rename and modify files, so the tree can only be trusted if the previous run finished. For that reason, unless a fresh tree is requested, I delete the marker when the run starts and reuse the tree only if that delete succeeds. A new keep() call recreates the marker at the end of a clean run. If the marker is missing, or a fresh tree is requested, I remove_all the root and rebuild it. On reuse the paths are computed from fileName(i) and nothing in the tree is touched on disk.

The header needs the enum, reused(), keep(), a private make() split out of the constructor, and completeMark(). The destructor must leave kept trees alone. Main will pass the lifetime, print "kept from an earlier run" when the tree is reused, call tree.keep() after the figures finish, and accept a --fresh-tree option. Tests should pin down three things: an interrupted run leads to a rebuild, a reused tree gets the same paths, and temporary trees are still removed.